A huge `-j`/`--jobs` value, such as 100000 or a million, is taken almost as given. The pool can then ask for more children, threads and open files than the process can hold. Any worker count should still run through to the summary. The help text should say how the count is bounded.

Today the `-j,--jobs` option parses its value into `cli.jobs`. Its help only says the default comes from `[parallel].jobs` in `tolvern.toml`. The pool start-up clamps the count only to between 1 and the largest `int`. Every worker may hold a child with its pipes, a thread and a file, so a very large request can exhaust open descriptors or per-process thread limits. The cause is the missing bound, not the parsing. I'm bounding the width once, through a shared `pool_width` with a fixed `MAX_JOBS` of 256. It also allows one worker per `DESCRIPTORS_PER_WORKER` descriptors beyond `DESCRIPTORS_RESERVED` under the open-file limit, and never less than one worker. I'm not rejecting large values at parse time, because the real ceiling depends on the machine's `ulimit -n`.

In this file, the help string has to tell users about both caps. I build it from the same constants with `std::to_string`, so the text cannot drift from the code, and I include the new header for that. Tests should pin the bounds. A request of 0 gives 1, a huge request caps at 256, a limit of 256 gives 22, and limits of 41 or 0 give 1. The help should contain "Capped at 256". A session run with `-j 100000` or `-j 1000000` should still reach the summary.